In the parallel voxel stage, one large voxel is built by a single thread while the stage's other runs finish their batches and then stop or sit idle. With one voxel, or one far bigger than the rest, the stage takes almost as long as running serially. The voxel builder's big loops should be split into parts that idle runs of the same stage can pick up. Outside the stage they should still run on the calling thread. A failing part must still fail its build, but only after every part has ended. Tests should cover all three behaviours.

Today each posted run of LeafNodeProc takes a batch of voxels under the lock, builds each one with the stage's build function, and takes the batch's points off those in flight. When takeBatch hands it nothing, the run returns. All the work inside one voxel's OdRcsVoxelBuilder runs on the one thread that took the voxel. So a stage whose list is a single voxel uses one processor, however many the pool has, and a stage with one huge voxel ends with one run building while the rest are finished.

I give the builder a part runner, odrcsRunVoxelParts, which calls part(k) exactly once for every k and returns when all have ended. I could post the parts to the thread pool as new work items, but the pool's threads are already held by this item's runs. New items would queue behind them or oversubscribe the machine. Instead the runs that have no voxel left to take run parts of loops that builds have shared. A thread_local pointer to the current run tells odrcsRunVoxelParts whether it is inside a build of the stage. If so, it hands the loop to that run's item. If not, for example in serial mode or in a plain unit test, it loops over the parts in turn on the calling thread.

The item then needs a condition variable. Runs that find no batch and no shared loop wait for one, and return only once no voxel is left and no batch is being built. Parts are taken in order, each by one run. A part's exception is stored rather than thrown at once, and the sharing build rethrows it only after every part has ended, because the part closures refer to the builder's stack. A build that throws must still take its batch's points off those in flight, or waiting runs would wait forever. The failed run leaves the rest of its batch, and the other runs go on building the remaining voxels.

The tests need a helper that counts each part's runs and records which threads ran parts. In the sharing test, part 0 blocks until a second thread has run a part. That can only finish if idle runs really join in, so I skip it on fewer than two logical processors. Outside the stage, every part runs once on one thread. For failure, one voxel's loop throws at part 17. The stage must still raise OdError, every part must have run once, and at least 30 − batch + 1 voxels must be built once, with the batch size from odrcsVoxelBatchSize.